The memory-card chip models each do their own bookkeeping in slightly different ways. The AT88SC1608 and the 24Cxx EEPROMs each carry their own copy of the address, length and data-size checks for reads and writes. The AT88SC1608 counts remaining password and authentication attempts by bit-counting a raw byte and wraps an attempt-counter result into a status by hand. The SLE4442 and SLE4428 answer in a type of their own. I want these chips to share one range check and one attempt-counter behaviour, and to answer through the common chip interface, so they stay consistent and the reader can treat them uniformly.

Right now `At88sc1608::readWrite` checks in this order: an address at or past the zone size gives `sw::kWrongParameters`; then a zero count, or data whose size is not the count on a write or not empty on a read, gives `sw::kWrongLength`; then `address + count` past the end gives `sw::kWrongParameters`. `At24cxx::command` has the same three checks, with its one-address-byte `p1 > 0x07` test folded into the first. Two copies of this will drift apart, so I'm moving both chips onto a shared `rangeRefusal(a, address, size, write)` that returns an optional refusal. It has to keep that exact order and those status words, because a card that is asked for a zero-length read at a bad address must still report wrong parameters, not wrong length. In `At24cxx` I keep the `p1 > 0x07` test as its own check before the shared one, since it is specific to that chip.

The tries-left accessors use `std::popcount` on the counter byte, and `present` builds a `PscCounter` and casts its result to `uint16_t` for `ResponseApdu::status`. I'd rather have one `AttemptCounter` that both counts tries left and returns a `ResponseApdu` directly from `present`. That way the popcount rule and the status mapping live in one place, and this file no longer needs `<bit>` or the memory-card header. It still needs a look whether anything else in this file depended on `memory_card.h`. `AttemptCounter::triesLeft` must give the same value that popcount gives today.

Alongside this, the SLE4442 and SLE4428 switch `apdu` and their helpers from `CardAnswer` to `ResponseApdu` and override the common `apdu`, and the chips gain `name()` overrides. Any callers that unpack `CardAnswer` probably need updating. Tests should pin the status words for an address at the size, a zero count, a read carrying data, a write with mismatched data, and an overrun by one byte on both chips. They should also check tries left and the verify and fail responses of password presentation.